The nixie picture generator and the icon generator each carry their own identical copy of the code that draws the tube's glass outline, a flat-sided tube with a domed top. If someone reshapes the glass in one generator, the icon's tube quietly stops matching the window's tubes. I want the glass shape defined once and shared by both generators, as the digit wires already are, so the two cannot drift apart.

Today make_nixies defines a parameterless GlassOutline that reads the file's glassLeft, glassRight, glassTop and glassBottom. It builds straight sides, a dome from two cubics with control points at r*0.45 and a fixed 6 units below the top, then closes the path. The icon generator has the same body, bound to its own glass constants. The digit wires already sit in a shared header that both include. The natural fix is to move the outline there too. Since the header now holds more than wires, I rename it to say it holds a tube's shapes and update both includes. I make the shared function take left, right, top and bottom as arguments rather than reading globals, because each generator sizes its glass with different constants. make_nixies passes its four constants where Cell builds the glass. The icon keeps a small Glass() wrapper, because it builds the outline in Picture, in the PNG clip and in the SVG clipPath.

Edge cases are few. The fixed 6 stays in absolute units, so the dome's shape still depends on scale, the same as before. A good check is that both generators produce byte-identical output before and after the move, since the geometry doesn't change.